The open benchmark reports a single figure for opening a text under the size cap. That figure covers the whole open command: the file picked in the dialog, read, its model recognised, the bytes parsed, the pages rebuilt and the status line painted. When it runs slow, nobody can tell whether the reading and parsing is at fault or the page rebuild and paint. I want a separate figure for the command's own reading steps, without the redraw, reported next to the full command so the two can be compared case by case. The full-command figure should also carry a name that says what it measures.

Today each case registers two benchmarks. "Open/<name>" runs BM_Open, which hooks the modal dialog through Pick(file) and drives the whole command. "OpenShowRaw/<name>" runs the command and then shows the raw-text window once. Both run with one iteration per repetition, real time, in milliseconds. Neither figure isolates reading from rebuilding, so a regression can't be placed on one side or the other.

I'll add BM_Open_Reading_Steps. It builds the program on screen, takes screen.Opener(), and on each iteration calls OpenLoadFromFile(file) and then LoadFormFromFile with the program's document, an empty second argument and false. That is the pair the command calls, probably minus the page rebuild and status redraw. I still need to confirm in the opener that the false flag is what suppresses the redraw, so the figure really excludes the pages.

Calling the opener directly, instead of hooking into BM_Open and subtracting, keeps the dialog and hook out of the measurement entirely. If OpenLoadFromFile fails, the benchmark reports "not read" through SkipWithError rather than timing an empty pass. I'll rename "Open/" to "OpenCommand/" so the full figure reads clearly beside the new one. Anything that reads results by the old prefix will probably need updating too. The new benchmark takes the same unit, real time, single iteration and repetition count. The header comment should describe all three figures. A sanity check worth running: every case should produce a reading-steps median at or below its OpenCommand median.